The release date is read from a version reply in more than one place, each repeating the same pattern search. The page a release writes is built apart from the code that reads it. Reading and writing the version page belong together, so the format cannot drift between them.

Right now CheckVersionPage calls MatchFirstGroup on the fetched body with kReleaseDatePattern itself. The updater's NewerReleasePublished does the same thing. Meanwhile the release tool's site helpers build the page through their own VersionPage, which takes a ready-made signature marker. So the date marker is written in one module and read by raw pattern calls in two others. Nothing ties the two sides together. I want one reader and one writer, both next to kReleaseDatePattern and SignatureMarker in the update-site code. This file then asks ReleaseDateText for the date text and drops its match_first_group include. It keeps its empty-text failure and its short-date check, because the reader still returns empty when there is no marker.

VersionPage moves there as well. It now takes the signature hex and wraps it with SignatureMarker itself, so Release passes the hex, not a marker. I'm not leaving the pattern inline at each call site, because the call sites are exactly where the repetition lives. A test should check that a page from VersionPage, with and without a signature, and with a date that has a time of day, reads back through ReleaseDateText to the same text. It should also check that a reply without a marker gives an empty string.